Pressing Escape or closing the COM port dialog while a port test runs only marks the window for closing. The test keeps probing a silent handset to the end, so the dialog stays open for several seconds. Escape should end the probes at once and then close the window. The stop must not leak into whatever operation runs next.

Today TComForm::reject, while Testing is set, only sets CloseAsked. btnComTestReqClick runs Connect to completion, and CloseIfAsked probably closes the window afterwards. With a silent handset Connect works through all its probes, so the user waits for nothing. The link layer has a stop request, declared in link/StopRequest.h, which Connect's probes probably check. So in reject I keep CloseAsked and also call RequestStop. The probes only query and change nothing, so cutting them short is harmless. The window still closes only after Connect returns, never mid-test.

The stop flag looks global, so it would survive into the next Connect or Sndmail operation and abort that one. I therefore call ClearStopRequest right after Connect returns, but only when CloseAsked is set, so a stop requested by someone else is left alone. The test should check four things: Escape during a silent-handset test returns well within the full probe time, the window is still visible right after Escape and gone afterwards, the result is Rejected, and StopRequested is false at the end.